The process list misbehaves in two ways. First, the hold that freezes the list while the pointer rests on it can get stuck. If another mode (such as ports) takes over the window, or a blocking overlay appears, while the list stays shown underneath and the pointer doesn't move, no Leave event ever arrives. The list then stays frozen. Second, the warning colours for thread and handle counts read the raw preference values. A zero or negative limit therefore flags almost every row. The list should use the same sanitised limits the alert rules use, and release the hold whenever the pointer is no longer really over it.

The pointer hold on the list probably tracks the pointer through Enter and Leave events on the viewport. That works while the list is the thing on screen. But switching to the ports mode leaves the list widget shown beneath the new view, and raising a blocking overlay does the same. In both cases Qt sends no Leave while the cursor stays still. The pointer reason then lingers on the list's InteractionHold and updates stay frozen. I could add explicit clears in switchMode and setBlocking. That would miss the next situation nobody thought of. Instead, I'd rather work the pointer reason out again on every update: is the cursor really inside the viewport, is the table mode current, and is nothing blocking? Entering and leaving then follow from the state at each feed. I'll expose a containsPointer query on the list so a test can check the geometry separately from the hold.

The colours have a similar mismatch. Thresholds with threads at 0 or fds at -5 are meaningless. The rules presumably fall back to the defaults for such values, while the figure colouring likely compares against the raw numbers, so 12 threads counts as over a limit of 0. The list should keep the thresholds it actually applies, sanitised the same way, and hand those to ProcessCell::metrics. A valid value such as a processCPU of 90 must pass through unchanged.

Tests touch the real cursor, so the fixture parks it at -500,-500 in SetUp, and the pointer test puts it back before it ends. That keeps one test's cursor from leaking into the next. The pointer test moves the cursor over the viewport and feeds once, then checks that the pointer reason is held. After switching to ports, the reason must drop right away, and after advance(2) the hold must be fully inactive, which presumably covers any grace period. Switching back must hold again, and setBlocking(true) must let go. The thresholds test sets the bad values and checks that threads and fds equal Thresholds() defaults while processCPU stays 90. It also checks that a row with 12 threads and 30 handles gets Theme::dim for metrics entries 2 and 3.

Alongside this, the table header should stand over the columns the rows actually draw. That means taking positions from ProcessCell::columns(width) and the sparkColumn constant instead of summing fixed widths, so narrow widths drop header cells together with row columns. The cell layout check for the 20-pixel minimum name width moves from 300 to 200 pixels wide to match.